Routing through water with deep, many-toothed shores is both slow and incomplete. The pocket search stops after three rounds, so dents nested more deeply than that are never found and ways into them are missed. Going deeper makes things worse: later rounds can find dents whose boxes span a whole bay. Every way whose end lies in such a box then searches most of the corners, and the overall pocket reach grows to bay size. Pockets should be found to a greater depth, while no single dent reaches so far from its corner that it slows every search near it.

Right now makeFreeWater runs kPocketLevels rounds, three of them. Each round calls cornerPocket on the vertices still standing and keeps a dent if clearWay across its lid succeeds. After the rounds, a later pass sorts the pockets, records pocketPlaces, and raises water.pocketReach to the farthest box corner seen from each pocket's corner. Three rounds are too few for shores made of teeth on teeth. But each later round works on sparser vertices, so its dents can cover far more shore. A way is searched among the corners of every dent whose box holds one of its ends, so a dent spanning a bay puts most corners into that search. It also pushes pocketReach, the global bound, up to bay scale.

I will raise kPocketLevels to six and cap how far a dent may reach. The cap has to follow the shore's scale, not a fixed distance in meters. water.pieceLength is already kEdgesPerPiece times the mean edge length, so mostPocketReach is kPocketEdges times pieceLength over kEdgesPerPiece, which is 256 mean edges. The reach is the same quantity the later pass measures: the hypot of the largest x and y offsets from the corner to the box. I compute it as soon as cornerPocket returns and reject the dent when reach exceeds the cap. I check this before clearWay, so an oversized dent also skips the geometry call.

Since reach is now known where the pocket is accepted, I take the maximum into pocketReach there and drop the recomputation from the later pass. That pass puts each box back with its own corner, so the value should be the same. It probably is the same box either way, but I should confirm the reordering never pairs a box with a different corner. Edge cases: a shore with no edges has pieceLength 0, so the cap is 0. Then only a dent whose box is a single point at its corner can pass, which is fine since there is no grid either. A rejected dent leaves inPocket false, so its corner stays among the candidates for the next round, and a smaller dent may still be found there.

Tests should cover these cases:
- A shore whose dents nest four to six levels deep now yields pockets at the inner levels.
- A shore with a large bay made of small teeth produces no pocket box wider than the cap.
- pocketReach equals the maximum over the accepted boxes and never exceeds mostPocketReach.
- Routes into the nested dents are still found.